The certificate details window shows only the certificate itself. It does not show which CA certificates it chains up to. After installing a CA-signed certificate, a user cannot see whether its issuer chain is complete through the issuers and trust folders, or where the chain breaks.

Today SignedInstall can read a PEM file into a vector of X509 through readCertificates. That method is a const member, but it touches no instance state, so I can make it static and reuse it. I'll add a static chainOf(path, folders) in the header. It reads the leaf, then loads every regular file under each non-empty folder that is smaller than FileSafety::s_maxFileSize as candidate CAs. From those it builds one-line subjects with X509_NAME_oneline. Each link has to pass both X509_check_issued and X509_verify against the CA's public key, so a matching name alone never links two certificates. The walk stops at a self-signed certificate or after 10 steps. If no issuer is found, the last line says so. I clear any OpenSSL error left by the failed checks with takeSslError.

CertificateDetailsDialog needs to take a folders list and show a "Chain" value. MainWindow should pass the issuers and trust list paths to it. The test should install a signed leaf, open the details with the issuers folder, and check that the chain ends in "/CN=Test CA".